When an update can't copy a file in place, it falls back to fetching the file straight from the update server. That fetch has no limit on size or time and ignores the job's cancel. So a bad server or a slow link can stall or overfill the update, and canceling the job does not stop it. The fallback should stay within the same bounds as the normal download of that entry.

Right now CopyWithDirectDownload builds a REQUEST_INFO that sets only the destination file, then calls GetInternetData. Nothing caps how many bytes arrive or how long it runs, and the job's cancel event never reaches it. The size and digest check only runs after the whole transfer ends. FileReplacement is the caller, and MoveProgramFile creates it without the updater's m_hCancelEvent. I have to carry that handle through the constructor into a member and pass it on.

I'll cap the request at the entry's size, clamped at zero, and use the time limit a normal download would get for a file that size. I'm putting that formula on RequestTimeLimits as ForFile rather than working it out at the call site, so both paths share it. It guards against bytesPerSecond being zero and clamps below INFINITE. A second overload takes explicit limits, which tests can use. The cancel event may be null. After the request, if the job was canceled, I delete the partial destination and throw AutoUpdateCancelJobException instead of returning 17000. Whether GetInternetData accepts a CString url in place of the ANSI conversion still needs a look. Tests should check that an oversized body is rejected, that a tight limit ends the fetch, and that a cancel throws and leaves no destination file.